When the post-pass has to stop so that the levels can be promoted and then runs again, the user is warned twice about the same sheet that no item refers to. The first sweep already reports the unlinked sheet, and the repeat sweep reports it again. Only the warnings from the sweep that actually stands should reach the user, once each. The recognition should also stop calling out to a reporter object in the middle of the pass, so that callers can decide how and when to show the warnings.

FinishRecognition clears unlinked_sheet_rows at the start of each sweep, but it sends every unlinked-sheet warning straight to ctx_.reporter->Warning as soon as it finds one. When a sweep meets a level below -3, it sets restart_flag and the post-pass runs again after the promotion. By then the earlier sweep's warning has already gone out. The row list is rebuilt on each run, but the warnings are not, so the user sees the same "該当データなし" message twice.

I will collect the warnings in the recognition state, s_.warnings, and clear them next to unlinked_sheet_rows at the top of the function. That way only the last sweep's findings remain. I could keep the reporter and skip warnings on a sweep that later restarts, but the restart is decided partway through the sweep. Collecting and clearing the warnings is simpler and matches how unlinked_sheet_rows already behaves. With the reporter gone, progress becomes a plain ctx_.progress callback, and it stays optional. Callers that used to count warnings, such as the CountingReporter in the session code, now read them from the result instead. I should still check how the desktop and command-line front ends show them. document_mode is now a typed DocumentMode, so the sweep-3 check becomes a direct comparison and no longer goes through IsDocumentMode.

The existing tests need to read state.warnings instead of a collecting reporter. I also want a new test that pins down the restart. It uses an unlinked sheet at row 1 and a -4 row, so the first Finish returns 1. I then set the row to -3, run Finish again, and expect it to return 0. At that point there should be exactly one warning, titled for row 1, and unlinked_sheet_rows should be exactly {1}.